When the DNS-first lookup is on and the resolver fails (no answer, SERVFAIL, refused), every name still waits out its DNS timeouts before going to the registry. A dead resolver slows the whole run. Once the resolver is clearly useless, the rest of the run should skip DNS and still decide every name.

Today LookupRun reads names from the source into DnsProbe, up to DnsInFlight queries at once. fillSlot always routes through DNS whenever m_dns is set, and readForDns keeps feeding it. A Failed answer is still passed on toward the registry, but only after the query has timed out, so a resolver that never answers makes every name pay that timeout. I want a per-run breaker: count consecutive Failed answers in onDnsAnswered and reset the count on any other kind. When the count reaches a threshold, set a flag that stops readForDns from pulling more names into DNS and lets fillSlot go straight to the registry. I set the threshold to DnsInFlight, one full window of failures, so a few bad names never trip it. Both the counter and the flag reset in start(). I also log a warning with the last failure detail.

Names already in flight still get their answers and go on as usual, so none is lost. The test uses a silent loopback resolver with 400 names and expects several things: the breaker trips, every name is taken and reaches the registry, fewer than two windows of queries reach DNS, and the last name, set to be delegated, is never sent to DNS. dnsGaveUp() is public so the test can check the flag.